The key-value store prepares a new SQLite statement on every call. Each getItem, each batch write and each batch removal compiles its SQL again, so a workload of many small reads and writes spends time parsing the same few statements over and over. I want those hot paths to reuse their compiled statements for the life of the store. Behaviour must not change: a failed write must still leave the store usable for the next read or write, and closing the store must still release the database cleanly. The write benchmark should also accept a larger operation count, so the difference can be measured.

Right now getItem, write_pairs and remove_keys each build a local Statement from a SQL string. That wrapper prepares the statement when it is built and is thrown away when the function returns. getItem prepares "SELECT value FROM kv WHERE key = ?1", binds the key, steps once and copies the blob out. The two write paths prepare their upsert or delete inside a Transaction, loop over the inputs, and call reset after each successful step. The cost is one prepare per call, and for single-key reads that cost is a large share of the work.

My plan is to keep one statement per query as a member of KvStore: select_stmt_, upsert_stmt_ and delete_stmt_, all starting out null. A private helper, prepared(slot, sql), prepares the statement into its slot the first time and returns the cached pointer after that. If the prepare fails, it finalizes whatever is in the slot and nulls it, so the next call tries again instead of keeping a broken handle. The destructor has to finalize all three statements before sqlite3_close, because an unfinalized statement keeps the connection from closing. The header needs a forward declaration of sqlite3_stmt next to the one for sqlite3.

Reuse brings one new rule: a cached statement has to be reset and its bindings cleared on every exit path, not only on the success path. Today write_pairs returns early when a step fails and skips reset. That is harmless only because the statement is destroyed straight away. With a cached statement, the same return would leave it mid-execution for the next caller. getItem has the same problem when it returns with a row still pending, which would keep the statement active. So I want a small RAII guard in an anonymous namespace that resets and clears bindings in its destructor, created right after the statement is obtained. This is better than adding reset calls before each return, which is exactly the bookkeeping that goes wrong.

The order of destruction matters in two places. In getItem, the returned std::string is built from sqlite3_column_blob before the guard's destructor runs. That matters because the blob pointer is only valid until the reset. In the write loops the guard lives inside the loop body, so on an early return it resets the statement before the enclosing Transaction is destroyed. The free function bind replaces bind_text. I am taking bind_text and reset off Statement because no caller will need them. Statement keeps prepared() and get(), and other functions in this file probably still construct it, so I leave the class in place.

The benchmark's kOperations becomes a runtime value. It is read from IVRA_BENCH_OPS when that variable is set and falls back to 10000 otherwise, which needs cstdlib. This lets me run bigger loops without rebuilding.

Tests should pin down several cases. Repeated getItem calls on the same store, for a present key and for a missing one, should return correct values every time. A write followed by a read and then a removal should behave as before across many calls. After a write that fails partway through a batch, later reads and writes should still succeed, with no binding left over from the failed call. Destroying a store that has used all three statements should not leak or fail the close.